The check command tells me whether a pair is broken: bad rectangles, pictures that don't decode, invisible or stray changes. It says nothing about whether a pair suits the level it is stored under. An Easy pair can hide a faint change on busy ground, and a Hard pair can give a difference away at a glance, and check still reports "ok". I want check to warn when a difference is too hard to find for its level, or too plain at Hard. I also want it to show a per-difference findability figure for every pair, in both the text output and the JSON output, so I can judge pairs myself.

Today checkDatabase goes through each pair row. It records a finding if the level falls outside 1 to 3, and when both pictures load it adds whatever checkPictures finds. printText prints "pair X (level Y): ok" only when there are no findings; otherwise it prints one line per finding. printJson lists only errors and warnings per pair. Nothing looks at how easy a difference is to spot. The generator and its test already think in terms of visibility per level, but check never measures it against the stored pictures.

The check library now offers measureFindability over the four stored rectangles and checkLevelFit for a level. That code lives elsewhere, so in this file I only need to wire it in. Each PairReport gets a findability member, so the aggregate initialiser in checkDatabase needs one more empty brace. After checkPictures I measure findability with the same decoded original, modified and rects. I run the level-fit check only when the level is not Null. I pass int(level.toDouble()). An out-of-range level already gets its own finding here, and checkLevelFit returns nothing for a level outside 1 to kLevelCount, but int() truncates, so a level between 3 and 4 draws both complaints. I put the fit warnings on the pair's findings list so they count like any other warning and don't change the exit status rule, which depends on errors.

I considered a separate flag or report section for findability. I chose to append a figure to every pair's line instead. Seeing the numbers for good pairs too is the point, because that is how someone calibrates. So the text line now always appears: "ok" when there are no findings, then " (findability a, b, c, d)", with "-" wherever a difference has no measurement. That happens for Null or inverted corners, a rectangle entirely outside the picture, or pictures of different sizes, because the library then leaves the optional empty. Findings follow on their own lines as before. Scores are rounded with qRound so the line stays short.

In JSON, each pair gains a "differences" array of four entries. Each entry is null or an object with findability (rounded), changed_area, and clutter rounded to two decimals via std::round. That needs <cmath>. I keep clutter in JSON because the warning text mentions "busy ground" and a script may want the raw figure. The text line omits it to stay readable.

The help text has to explain the two new warnings and the figure. The warnings are a change smoother than its surroundings and a difference too hard to find for its level, or too plain at Hard. The help also gives the per-level thresholds. I have to keep those numbers consistent with levelFindability: Easy 450 plainly changed pixels and 900, Medium 150 and 300, Hard 30 up to 400 and 60. I should double-check them against Findability.h before settling. One edge: checkLevelFit skips differences below Hard's minimum area because the pixel checks already report them, so a pair can show a low figure with no fit warning. That is consistent.

Tests should pin down several things. A pair with no findings prints ": ok" followed by four findability figures. An unmeasurable rectangle yields "-" in text and null in JSON. An Easy-level pair with a small, faint change gets a "too hard to find for Easy" warning. A Hard pair with a bold change gets "too plain for Hard". A Null level produces figures but no fit warnings. The JSON "differences" array always has four entries.